Checking where an output may be written is slow when a run produces many files. Every output path is compared against every protected source from scratch: each source's file identity is looked up again, and for each protected drive or volume the output's volume and its disks are queried again. Exporting a folder of many outputs therefore repeats the same system lookups for every file. The check should give the same refusals as today, but the work that depends only on the protected sources, or only on the volume an output lands on, should be done once per guard, not once per output.

Today `OutputGuard::Check` hands its protected list to the free function `CheckOutputPath`. That function widens the output and refuses it outright if it is a device path. It takes the output's `FileKey`, then walks every source. For a device source, it finds the output's volume once, but for each such source it recomputes `DisksOfVolume(outVolume)`. For a file source, it calls `KeyOf` on the source every time. Nothing survives between calls, so for N outputs and M sources we pay roughly N×M key lookups plus repeated disk enumeration, even though none of the source facts change between outputs.

I want the guard to learn its sources once. On the first `Check`, it builds a private `Facts` record: the `FileKey` of each file source and the `SourceSide` of each device source. Sources whose key cannot be taken drop out, just as they never matched before. Because `Check` is const, this lives in a `mutable std::shared_ptr<Facts>` declared in the header, with the struct defined in the platform file. `Protect` has to reset it, since a new source makes the cached facts stale. The free `CheckOutputPath` goes away, since `Check` is now implemented per platform, and the header comment should say the guard is meant for one thread at a time. The Linux side needs its own `Check` too, and still needs a look.

Per output, the file comparison stays per output, because two outputs on one volume can differ in whether they are a source file. I only take the output's key when there are file sources to compare against. The device verdict, though, depends only on the output's volume. So I cache it in a map keyed by the upper-cased volume name, calling `DisksOfVolume` once per volume instead of once per device source per output. When no volume can be found, I return kNone without caching, as the old `continue` effectively did.

One difference in behavior: the old loop returned whichever refusal its source order reached first. Now file identity is checked before devices, so kIsSource wins over kOnSource when both apply. Both are refusals, and kIsSource is the more specific message, so I accept that. Device outputs still get kIsDisk even with nothing protected. The guard is shared through a `shared_ptr`, so copies of a guard share one cache until one of them calls `Protect`, which resets only its own pointer.

Tests should cover several things. A guard must give the same verdicts as before on repeated calls, including outputs on a protected volume and outputs sharing a disk with a protected drive. A `Protect` after a `Check` must affect the next verdict. A path that is a protected file must still be refused on a volume already cached as allowed. A device path must be refused with an empty protected list.